When a user names an archive that already exists on disk under a different letter case (for example "Casa" when the folder holds "casa.gra"), the program can tell that the name is taken but cannot tell which file is meant. It should find the real file, preferring an exact match. Names should also be rejected as too long past a fixed character count, not only a byte limit.

Right now nameIsUsed lowercases trimmedName plus ".gra", lists every entry of the folder (hidden and system ones included), and returns true on the first case-insensitive match. That answers "taken or not", but the entry it matched is thrown away. Whoever opens the existing archive then has to build a path from what the user typed, which on a case-sensitive file system points at a file that does not exist. I'll move the scan into a helper in an anonymous namespace that returns every matching entry, with the exact-case one placed first. nameIsUsed becomes "is the list non-empty", and a new archiveFileName returns the first entry, or an empty string when nothing matches. Putting the exact match first matters because a case-sensitive folder can hold both "Casa.gra" and "casa.gra", and the user's own spelling should win. Callers of archiveFileName probably need to handle the empty result; that still needs a look.

checkName only limits the encoded byte size of name plus ".gra" against kMaxFileNameBytes. I'll also reject names whose character count exceeds kMaxNameLength, keeping the byte check as well.

Tests should pin down four things. With only "casa.gra" present, asking for "Casa" returns "casa.gra". With both spellings present, the exact one comes back. With nothing matching, the result is empty. A name just over kMaxNameLength is reported as TooLong.